The concurrent writer/reader test for PacketListRing builds a fresh byte vector for every packet it writes and again for every packet it checks. That puts the allocator inside both threads' hot loops. It slows the test, especially under ThreadSanitizer, and it makes both threads pause at the same points, so fewer interleavings of the ring's pointer handoff get exercised. I want the test to produce and verify the same per-packet contents, lengths and timestamps, but without allocating per packet, so the two threads stress the ring and not the heap.

Right now `bytes(i, p)` returns a new `Bytes` from `counting((i * 7 + p * 13) % 400, static_cast<std::uint8_t>(i * 31 + p))`. The writer calls it once per packet inside its retry loop, which re-runs whenever the ring is full. The reader's `same` check builds another copy for every packet it compares. The ring's reader side is being reworked around its own view of the readable bytes, and the sync points are moving to the individual read and write pointers. This test is what has to catch mistakes there, so I want its threads spinning on the ring and not inside `operator new`.

My plan is to build one buffer up front, `counting(256 + 400, 0)`, and have `bytes` return a `std::span` into it. The offset is `(i * 31 + p) % 256` and the length is `(i * 7 + p * 13) % 400`. If `counting` counts upward from its seed and wraps as `uint8_t`, which is probably what it does and is worth a quick check, then a slice starting at offset k holds exactly what `counting(len, k)` used to produce. The seed was already truncated to a byte, so the data the test expects should not change. Bounds: the largest offset is 255 and the longest slice is 399 bytes, so the slice ends at 654, inside the 656-byte buffer. The lambda captures the buffer by reference, which is fine because the buffer outlives both threads. I also need to add `<span>`.

After this, the writer calls `bytes(i, p)` twice in its `add` call, once for the data and once for the size. That is just two cheap subspans of the same buffer. The reader compares `list.packets[p].bytes` to the span directly with `std::ranges::equal`. The test should still pin down what it did before: every record arrives in order, with the right key and packet count, the right timestamp, and the exact bytes. That includes zero-length packets and slices that cross a 256-byte boundary of the pattern.